Looking up a syllable or sound by its position copies the whole entry and then throws the copy away, only to leave the list's cursor on that entry. These lookups run often, so the copy is wasted work. They should reach the entry directly while returning the same results.

Syllablelist::at and Soundlist::get each call the base List<T>::get(n) only for its side effect of moving cur to the n-th node. They ignore the returned value, which is a full copy of a Syllableinfo or Soundinfo, and then return &cur->value once cur is confirmed to sit on a node with index n. I want a base-list lookup that walks the list the same way but hands back a pointer into the node, which I'll call locate. Switching both callers to it drops the copy and changes nothing else. Wordlist::at uses the same pattern and needs the same switch.

I keep the range check on n and the check that cur is not head and carries index n. After an entry is removed, indexes can have gaps, so a lookup can land on a different index. locate must therefore move the cursor exactly as get does. A test should fill two identical lists and remove the same element from each to leave a gap. It should then query both with in-range, out-of-range, zero and negative positions, and check that the value found and the resulting cursor index match. It should also check that writing through the returned pointer changes the stored entry.